The combo drop-down lists in the data-aware grid misbehave once a combo list names its records by application record ids, meaning UseRecordIds is on and an OnGetRecordID handler is assigned, instead of by bookmark text. Picking a value, typing a letter to jump through the list, and auto-filling on exit all treat the list's current row as a bookmark. The combo value event receives bookmark text where it should receive the record's id. These paths should work the same with and without record ids, so that applications using ids get correct lookups and events.

The combo helpers in this file still assume that a DataRow is the bookmark text. ComboSearchNext and ComboSearchChar read the list's current record with list->GetCurrentDataRow().AsString() and then use that string as a bookmark for NextBookmark, ValueText and similar calls. When they go the other way, they wrap a bookmark in Variant(record) and pass it to DoComboGetValue, GetCellValue and GotoDataRow, all of which take a DataRow. The old GetCurrentDataRow simply returned Variant(currentRecord_), so both directions worked.

That equivalence no longer holds. GetCurrentDataRow now returns DataRowOfBookmark(currentRecord_), which is the record's id when ids are in use. The AsString() round trip therefore produces id text, not a bookmark, so the search starts in the wrong place and ValueText looks up the wrong record. In the other direction, a raw bookmark passed where a DataRow is expected is no longer found by id-aware code such as RowOfDataRow and FindRecordIdRow. OnComboGetValue also gets a bookmark when the application expects its own id.

My plan is to keep two vocabularies strictly separate. Anything that walks the dataset, meaning NextBookmark, SearchRecords, ValueText and ShowComboRecord, works in bookmark strings. For those I will read the list's current position directly as a bookmark through list->CurrentBookmark(), not by stringifying a DataRow. Anything that names a record to the outside or to DataRow APIs, meaning DoComboGetValue, GetCellValue and GotoDataRow, gets list->DataRowOfBookmark(record). I prefer this to making the DataRow APIs accept either form, because an id and a bookmark can both be strings, and guessing between them would be ambiguous. It also matches how the combo grid's own SearchRecords, ValueText and ShowComboRecord are being converted. The host grid's GetCurrentDataRow() argument to DoComboGetValue can stay as it is, since that argument really is a DataRow and should become an id when the host uses ids.

Some edge cases need care. ComboSearchChar checks current.empty() before comparing, and that check only means something if current is a bookmark, which CurrentBookmark provides. I still need to look at what DataRowOfBookmark returns for an empty bookmark when no record is current, probably a null or empty DataRow, and whether DoComboGetValue copes with it. The lookup-key branch of GetComboValue reads fields from the lookup dataset and does not depend on the row form. GetCurrentDataRow is no longer const, so any const callers elsewhere may need adjusting.

A test should set up a combo list with UseRecordIds and an OnGetRecordID handler, open it, and then check several things. Typing a letter should cycle to the next matching record, both when the value column is sorted and when it is not. Auto-fill on exit should pick the expected record. OnComboGetValue should receive the record id. The value written to the cell should be correct. The same scenario without ids should still pass bookmark text to the event.